Only shapes 1 to 4 (parabolas, circle, ellipse) are found when a curve is looked up by its shape number. The rational, trigonometric, logarithm/exponential and root curves come back as unknown, so they cannot be plotted. Every shape should resolve to its family.

FamilyOf switches on the shape number. It returns the parabola, parabola2, circle and ellipse families for the cases I know, up to case 4, and gives nullptr for anything else. The other curve kinds have their own lookup functions in their own headers: RationalFamilyOf, TrigFamilyOf, LogExpFamilyOf and RootFamilyOf. Nothing here calls them, so those shapes look unknown to every caller. I could add every shape as another case in this switch. That would copy each group's numbering into this file, so I would rather let the switch fall through for unknown shapes and then ask each group's lookup in turn. The first family that is not null wins, and nullptr stays the answer when none matches.

This relies on each group's lookup returning null for shapes it does not own and on no two groups claiming the same number. That still needs a check in those files. A test should cover one shape from each group, one of the original shapes 1 to 4, and an unknown number, which must still give null.